On Linux the application never learns that the machine is about to suspend or has just resumed. The header even says the power notice is "never delivered on Linux." A flash operation can therefore run straight into a system suspend with no log line and no stop. The application should take the suspend and resume notices that logind broadcasts, stop operations and log it, the same way the existing power-notice handling does. Machines with no system bus, such as containers or test runs, must keep working silently, with no error and nothing logged.

Today `onPowerNotice(int)` handles the power events. A suspend logs "[INFO] Stopping operations due to system suspend." and sets the suspended state, and a resume clears that state. The existing test already drives it with `kPowerSuspend` and `kPowerResumeSuspend`. On Linux nothing ever calls it. The fix is to subscribe to logind's `PrepareForSleep` signal on the system bus (`org.freedesktop.login1`, path `/org/freedesktop/login1`, interface `org.freedesktop.login1.Manager`). Its argument is true before a suspend and false after the resume, so a private slot can map it onto the two existing event values and reuse all the current logic.

To keep this testable, the subscription goes in a public method, `watchPowerNotices(const QDBusConnection&)`, that takes the bus as a parameter. The constructor passes the system bus, and a test can pass its own bus. The method returns false when the connection is not connected, and otherwise returns what `connect` returns. It reports nothing, so a missing bus stays quiet, as the header will say.

Asking Qt for the system bus at all starts its bus thread. So the constructor first checks whether a system bus plausibly exists. It looks for `DBUS_SYSTEM_BUS_ADDRESS` or the socket under `/run/dbus` or `/var/run/dbus`, and skips the watch otherwise. This covers containers and test runs. Relying on `isConnected()` alone would still touch the bus machinery in those environments.

Tests must not depend on the machine's system bus. I will start a private `dbus-daemon` with the session config, `--nofork` and `--print-address=1`, read the address line, and stop the daemon in the helper's destructor. One connection on that bus registers the logind service name and emits the signals. A second connection is handed to `watchPowerNotices`. The emitter has to own `org.freedesktop.login1`, because Qt filters signal matches by that service.

Delivery is asynchronous, so I need to know when the app has seen everything. A small counter object connects to the same signal on the watched connection after the app does. It should see each notice after the application, so `QTRY_COMPARE` on its count reaching 6 is a fair sync point. The test sends true, true, false, true, true, false. It then checks for exactly two log lines, both the suspend message, so a repeated suspend does not log again. It also checks the app ends not suspended and that no message boxes appear. The test first resets the state with a resume notice, because the app is a shared instance. Afterwards both named connections are disconnected.

A second test connects to a nonexistent socket path, expects `watchPowerNotices` to return false, and checks that nothing is logged and no box appears. The test file needs the QtDBus and QProcess includes. The build probably needs QtDBus linked into the app and the tests; that still needs a look. The header's comment also needs to change, since power notices are now delivered on Linux.